On a low screen such as 800 × 600, the reward window ("Bravo !") does not fit above the phrase. The room between the top of the screen and 10 pixels above the phrase is smaller than the window's designed height. The window therefore either runs off the top of the screen or covers the phrase the player has just finished.

On such a screen the window should still end 10 pixels above the phrase and stay wholly on screen. It should be drawn smaller, with its picture and its button uncut and its text still readable. When there is enough room, it should appear at its designed size, as it does today.

Today WCongratule has a fixed size: a 20-pixel title bar over a 494 × 346 inside. RewardFramePlace puts the frame so that it ends 10 pixels above phraseTop, centred between left and right. Nothing reacts to the height of the room. With the phrase's top at 290 on a 600-pixel screen, the room is 280 pixels, and the window needs 366 plus its frame. So something has to give: either the rule "ends 10 pixels above the phrase" or the top of the screen. Other fixes come to mind, such as dropping the window below the phrase or letting it overlap. Both break the rule the existing tests pin down, and the first may hide the playing area instead. I keep the placement rule and shrink the inside instead.

I split the rule into a pure function, RewardInsideScale(room, frameHeight). It takes the room minus the frame height minus the title bar. If that is at least 346 it returns 1. Otherwise it returns that height over 346, but never less than 0.5, so the text and picture stay usable. Below that floor the window will still not fit, and I accept that for very low rooms. A table test pins the boundaries: 366 fits, 365 gives 345/346, and room 193, 100 or even a negative room all give 0.5.

To scale, the window needs its designed values in one place. I turn the label, canvas and button rectangles, the icon size and the 30-pixel font into constants. I keep the picture at its designed size so it can be rescaled without loss, and I keep the title bar as a member so its width can follow. A new ScaleInside applies a scale to all of these and to the fixed size.

The frame size is known only once the window is shown, and the place is taken again then. The scale should be taken again then too.

The window is a single instance, so after it shrinks it must return to its designed size. The widget test shows it first at phraseTop 290 and then at 500. At 290 it checks the bottom, the top on screen, the button and picture inside the frame, and a text size of at least 20 and under 30. At 500 it checks a size of 494 × 366, the button at (180, 253), and the font back at 30.